When an upload's file name is refused, the answer is always a 400 saying names must not be empty, "." or "..", even when that is not why. Worse, some names are quietly changed rather than refused: control characters are dropped, a backslash is taken as a folder separator, and invalid UTF-8 passes through. Names beginning with "." are stored but never show up. The upload should refuse any name it cannot keep exactly as sent. Each refused name should get its own translated reason that names the file. A batch refused only for hidden names should be answered 403.

Today `UploadReceiver::storedName` copies the sent name while skipping bytes below 0x20 and 0x7f. It then cuts everything up to the last "/" or "\", and returns "" for an empty result, ".", "..", or anything over `MAX_NAME_BYTES`. The part handler counts a refusal only when the sent name was not empty. `serve` then answers every refusal with the same fixed 400 text. So a name with a stray control byte is stored under a different name than the user chose. A name with a backslash loses its front part. Bytes that are not UTF-8 go straight to disk. A ".profile" upload succeeds but stays hidden from the listing. The one thing the user hears about, an unusable name, comes with a reason that may not fit their case.

I want to replace the single string result with a verdict, so each kind of refusal can carry its own reason and status. `judgeName` returns NAME_KEPT, NAME_UNUSABLE, NAME_ALTERED or NAME_HIDDEN, and fills the stored name only when the name is kept. It first walks the whole sent name. Any control byte, 0x7f, backslash or ill-formed UTF-8 gives NAME_ALTERED, because keeping such a name would mean changing it. The backslash belongs here because the path rule reads it as "/": such a file could be listed but never opened. Only after that do I take the base name after the last "/", keeping the old checks for empty, ".", ".." and length. Then a leading "." marks the name hidden. I could keep stripping and just warn, but that still stores a name the user never sent, so refusing is clearer.

UTF-8 checking needs a real decoder, not a high-bit test. The lead byte sets the sequence length: 0xc2–0xdf for two bytes, 0xe0–0xef for three, 0xf0–0xf4 for four. Anything else, including 0xc0, 0xc1 and 0xf5 and above, is ill-formed. The first continuation byte gets narrowed bounds. After 0xe0 it must be 0xa0 or higher, which rules out overlong forms. After 0xed it must be 0x9f or lower, which rules out surrogates. After 0xf0 it must be 0x90 or higher, and after 0xf4 it must be 0x8f or lower, which keeps values at or below U+10FFFF. A sequence cut short by the end of the string is also ill-formed. I use the same helper to build the name shown in a reason. There, control bytes and bytes that are not UTF-8 become "?", so the plain-text answer stays valid UTF-8 without hiding which file was meant.

The handler collects one line per refused name. Reasons for altered and hidden names are translated through `PoManager` with the shown name put in for "%s", the same pattern the share login page uses. The unusable-name line keeps its existing wording. I also count hidden refusals. `serve` answers 403 only when every refusal was of a hidden name, and 400 when any other kind is in the mix. The body is the joined reasons, sent as "text/plain; charset=utf-8". An empty file input still sends filename="" and is silently skipped, as before.

Other places have to move with this. The header declaration changes from `storedName` to the enum and `judgeName`, with comments on which status each verdict leads to. Any callers or tests of `storedName` probably need a look. The call to `AnswerWriter::text` with a content type already appears for the normal page, so passing one for the refusal should fit.

Tests should pin down each verdict. Plain names and "dir/name" are kept, stored as the base name. "", ".", "..", "dir/" and a 256-byte base name are unusable. Names with "\", "\t", 0x7f, a lone 0x80, 0xc0 0xaf, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, or a sequence cut off at the end come out altered. ".x" and "dir/.x" come out hidden. At the `serve` level, I want 403 for hidden-only uploads and 400 for a mix. The body should have one line per refused name, with bad bytes shown as "?".